When `listen` prints its datagrams to a pipe and the reader goes away early, as with `| head -n 1`, the command does not finish properly. It should end as if stopped, and it should still write any file asked for with `--csv` in full. It should not keep listening for the rest of `--seconds`, and it should not die at the failed write with a half-written file.

Today `Print` writes each line with fwrite and then fflush, and ignores both results. Once the reader of the pipe closes, the next write raises SIGPIPE. By default that ends the process on the spot, before `RunListen` gets to its CSV export. So a capture file that was asked for is lost or left short. I will ignore SIGPIPE at the start of `RunCommandLine` so the failure shows up as an error from the write. `Print` will report whether both the write and the flush succeeded, and `Out` will record the first failure in a flag that `OutputClosed()` exposes. `Out` then stops writing. In the listen drain, a closed output is treated like reaching the `stopAfter` count: close the service and quit the loop. The export path after that runs unchanged, so the file gets written whole. While I am there, I will make the CSV branch keep its result in a variable instead of returning early, so the function returns it from a single place at its end.

The test runs `listen` with `--csv` piped into `head -n 1`. It waits until the port is taken, then sends 40 datagrams 0.1 apart, and requires the pipeline to end within 30 seconds, well under the 60-second limit. It checks for exactly one line on stdout, and for a file that ends in CRLF with at least 1 and fewer than 40 rows.